TList7 index errors currently surface as std::out_of_range. The rest of the platform uses its own list-error exception. Callers expecting that type miss these failures, so TList7 should raise the platform's list error. The message names, such as "SListIndexError", should stay unchanged.

Right now TList7::Get throws std::out_of_range("SListIndexError") when the index is negative or not below GetCount(). TList7::Error, the common error path, also throws std::out_of_range with whatever message it is given. Handlers written against the platform's list-error type therefore never see these errors. I'll switch both sites to platform::EListError from platform/exceptions.h and keep the messages as they are. That include replaces <stdexcept>, which is probably no longer needed in this file once std::out_of_range is gone. Error's second argument stays ignored. I could route Get through Error, but I'll keep the two throw sites parallel and change only the type.

The header comment that says TList7 raises std::out_of_range must be updated. The test should catch platform::EListError for Delete(5) and check that what() is "SListIndexError". It should also expect that type from SetCapacity(2) and SetCount(-1), which go through the other error path.